The results screen's status line counts only the design's checks. When a motor is entered and fails some of its checks, that line can still say every check is met. The drive screen's line about the motor is built separately. Neither line says how it should be coloured, so the screens work that out from the text.

Wanted: the results line counts the motor's checks together with the design's. Each status line states whether it is met, not met, or neither, so its colour follows the same count as its words. With no motor data, the drive line shows no colour.

Today `checksStatus` takes a `DesignChecks` and hands back just the Serbian sentence. The tests compare it directly against strings such as "✘ 3 provere nisu ispunjene", "✔ Moguće provere ispunjene" and "Proračun krutosti, bez provera". There is nothing for the motor's checks. The verdict that decides a line's colour also has to be read back out of the text, probably by looking for the tick or the cross. That is fragile, and it lets the words and the colour drift apart.

I want the status to be a small value carrying both the text and the verdict. I'll put it in its own header, reports/ChecksStatus.h, alongside a drive-screen counterpart that takes a `DriveTrace` and a decimal separator. For the results screen, `checksStatus` gets a second form that takes the motor's `MotorCheck`s too. A failed motor check then adds to the "n provere nisu ispunjene" count just as a design check does. Building the result in one place keeps the words and the colour from the same count. The other way would be a separate colour function next to the text function, but that recomputes the count twice and invites exactly the drift I'm removing.

The edge cases decide what the type looks like. With no motor checks at all, the drive line reads "Bez podataka motora: prikazani su zahtevi za motor." That is neither a pass nor a failure, so the drive status's verdict has to be optional and empty there. The results line for a met design with no motor stays "✔ Sve provere ispunjene", Met. With every motor check met, the motor line is "✔ Motor zadovoljava sve provere", Met. With one met and two not met, the motor line is "✘ Motor ne zadovoljava: 2 od 3 provera", NotMet. The results line then reads "✘ 2 provere nisu ispunjene", so the motor failures are counted in. An empty `DesignChecks` keeps its "Proračun krutosti, bez provera" text. Its verdict should be Met, because a stiffness calculation alone is not a failure.

Every existing caller that compared the string now reads `.text`. In this test file that covers the parametrised design checks, the failing-check and older-catalogue cases, the hand-checked design, the slow-bearing and no-limit cases and the Serbian plural counts. The screens that colour these lines will need a look so they use the verdict instead of parsing the text. The include for `DesignChecks` moves to calculation/DesignChecks.h here, and the code that builds these lines should include from the same place.

While I'm in these tests I'll drop the private `charsOf` helper. It counts UTF-8 code points by skipping continuation bytes, and the candidates-report test carries an identical copy. Both can use a shared `charCount` from common/Utf8.h, and the sheet's own line wrapping can likely use the same one. In the long-line test I'll also put braces around the `if (lines > 0)` expectation. The gtest macro expands to an if/else, and wrapping it avoids a dangling-else warning.

The new test should pin down, for each of the three motor cases, both the drive line and the results line: the exact text and the verdict. That includes the empty optional when there is no motor data, so a later edit can't give that line a colour by accident. It should also assert separately that an empty `DesignChecks` comes back as Met.